The sync channel keeps any reply that does not answer the innermost pending send, and it keeps it forever. That includes a reply to a request that was never made, a reply with no request id, a duplicate, and a late reply to a send that a shutdown or timeout already gave up on. Each kept entry holds its channel's context, and through it the listener thread's queue, alive until the process exits, which LeakSanitizer reports. A duplicate can also write into the sender's output variables after the send has returned. Replies that answer no pending send should be dropped, with a warning. Requests that arrive after a channel is closed should not be kept either.

Today `OnMessageReceived` first offers the message to `TryCompletePendingSend`. If that declines, an unblocking request goes to the queue, and any other reply goes to `QueueUnmatchedReply`. `RetryUnmatchedReplies` walks the parked replies and removes only the first one a context accepts. A reply that no context will ever accept stays in `unmatched_replies_` for good. Its `QueuedMessage` holds a reference to the `SyncContext`, which in turn keeps the `ReceivedSyncMsgQueue` alive. `ReleaseContext` clears only `message_queue_`, so closing the channel does not free these entries. A request queued after release has the same problem, because `QueueMessage` never checks whether the context is still attached.

The core fix is to turn the yes/no answer into three outcomes. A reply either completes an innermost send, answers a send deeper in some stack that will become innermost later, or answers nothing pending. Only the middle case deserves parking. I'm replacing `TryCompletePendingSend` with a `MatchReply` that returns that enum. It scans every stack for a send that is not done and has the request id, and it treats unreadable replies (not a reply, or no request id) as strays. `OnMessageReceived` then handles replies first. Completed replies are done, awaited replies are parked, and strays are logged and dropped. Non-reply messages keep the old unblock-or-dispatch path. `RetryUnmatchedReplies` uses the same outcome. It still stops after the first completion, but it now also prunes strays as it goes, which covers a reply that was parked while its send was pending and then released by `SignalAllPendingSends` or `SignalPendingSend`.

Duplicates need extra state. Between a reply being matched and the sender popping its entry, `stack.back()` still carries the same request id. A second copy would pass the match and rewrite `send_result` and the outputs while the sender may already be reading them. A `done` flag on `PendingSend` fixes this. It is set when a reply completes the send and also when the send is released by a signal. A done entry is neither innermost-matchable nor awaited, so the copy becomes a stray.

For release, I'd rather not rely only on sweeping. A parked reply or queued request can arrive on the IO thread just after the listener is cleared. I'm making `released_from_queue_` atomic and having `ReleaseContext` set it under `message_lock_` before sweeping `message_queue_`. It then sweeps `unmatched_replies_` under `unmatched_lock_`. `QueueMessage` checks the flag under `message_lock_`, so it cannot race the sweep. `QueueUnmatchedReply` checks it under `unmatched_lock_`. Because the flag is set before that sweep takes the lock, an entry either lands before the sweep and is removed, or sees the flag and is refused. `ClearListener` then only calls `ReleaseContext` while the flag is unset. Dropped entries go into a local vector that is destroyed after the lock is released, because their destruction may drop the last reference to a context. The sweep loop is shared through a small template helper.

One behaviour shift to note: a reply carrying the unblock bit used to go through the request queue if unmatched. Now every reply is handled by reply matching, which seems right.

Tests should pin down several cases. A fabricated reply, a reply without an id, the real reply and a duplicate together give exactly three warnings, and the following send still works. A late reply to a send released by the shutdown event must leave the output untouched and log once. Closing one of two channels that share a listener thread must keep the other channel's queued requests.